A one-statement script whose commit lands while the folder sync after its journal is removed fails should behave like a query: answer as made, with the disk doubt kept. Opening an existing file shorter than a page should always be refused as not a database, never taken as new.

In `execScript`, a single-statement script gets a second opinion from `madeAnyway` only when `rc != SQLITE_OK`. A script whose commit reports success skips that check. Probably this means the doubt left by a refused folder sync is not judged the way `Query` judges it. I want `madeAnyway` consulted for any one-statement script, whatever `rc` is. That assumes it answers false for a statement that failed on its own, such as one hitting a full database, so that such a failure still throws with its own cause. That needs a look. The joint test should run update and oversized insert as a plain statement, as a query keeping rows, and as a script. It should pin down that the doubt is `DeviceError` after the update, and `None` with cause `DiskFull` after the insert. It should also check that no transaction is left open and the committed value remains.

In `open`, the shorter-than-a-page refusal under `OpenExisting` excludes files of size 0 through `file.size() > 0`. The check just before it throws with `WriteCause::Empty`. Probably that check already catches most empty files, but an empty existing file that gets past it would reach the library and be treated as a new database. Dropping the size guard makes every existing regular file below `kSmallestPage` fail with `SQLITE_NOTADB`.